The refund dialog tests carry their own copies of helpers that several other test files also define: a filter that picks the stub gateway's request bodies by action, and a catcher that collects printed receipts instead of printing them. Each copy is written slightly differently, and they drift apart. Two checks in this file also use fixed sleeps (100 and 200 ms) before asserting that no refund, or only one, went out. These are slow and can give false passes on a loaded machine. The refund tests should use the shared helpers and wait on a real event instead of a timer.

Today this test file defines, in its anonymous namespace, a free function `bodiesOf(const StubGateway&, const char*)`. It walks `stub.bodies()` and keeps those whose `action` form value matches. It also defines a `ReceiptCatcher` struct that installs a sink with `receipts::setReceiptSinkForTests` and removes it in its destructor. The same helpers show up almost word for word in the other gateway-backed tests: the shell refund test, the summary-print test (where there is also an `action()` helper), and the charge-check test (with `countOf` and result-window helpers). The work is to move these to one shared place and have every file call them. This file is one of those call sites.

The filter belongs on `StubGateway` itself, as `f.stub.bodiesOf("Account.Pay.refund")`, because every caller already holds the stub and only wants bodies for one action. That reads better than a free function that takes the stub as its first argument. The shared receipt catcher and similar screen-level helpers probably move into a common test header. Here that means including `screens.h` and deleting the local `ReceiptCatcher`. The tests still build a `receipts` object and read `receipts.html`, so the shared version has to keep that member and the same install-and-restore behaviour. I still need to check that it does. I will keep `answer`, `signIn` and the `Dialog` fixture local, because they are specific to refunds.

The fixed sleeps are the other problem. In `checksInOrder`, when nothing should be sent, the test waits `QTest::qWait(100)` and then asserts that there are zero refund bodies. In `unknownOutcomeKeepsSubmitOff` it waits 200 ms after three submit attempts and then asserts exactly one. A negative assertion after a timer only proves that nothing arrived inside that window. On a slow runner a late request could land after the check and the test would still pass. A `QTRY_` macro does not help here, because it would pass at once on a count that is already zero. What I want is to force a full trip through the stub and confirm that it completed. Anything the dialog queued before that would then already be recorded. `f.stub.roundTrip()` wrapped in `QVERIFY` fills that role. It probably sends a request through the stub and pumps events until the reply comes back, and returns false on timeout. Its exact ordering guarantee still needs a look in the stub.

Edge cases: if `roundTrip()` itself goes through the gateway, its own body must not carry the `Account.Pay.refund` action, or it would skew the counts. It also must not be captured by the tests' handler in a way that changes dialog state. In `unknownOutcomeKeepsSubmitOff`, the later `waitForBodies(2)` check on the reopened dialog counts every body. If `roundTrip()` leaves a body in `stub.bodies()`, that count may need reconsidering, so I have to confirm how it behaves.

The remaining call sites only change spelling. Every `QTRY_COMPARE`, `QCOMPARE` and `.first()` on refund, cards and listPay bodies becomes the member call, and the assertions on `refundmoney`, `cardno`, `tradeno` and `pwd` stay exactly as they are. The other test files get the same substitution, plus a free `actionOf` function and `countOf` on the stub where they had local versions.

To pin this down I will run this file and confirm that the existing assertions still hold. That covers the question box before sending, the empty `cardno` when the item switch is off, the single refund after repeated submits with an unknown outcome, and the journal being empty afterwards. The round trip should make both negative checks decisive rather than dependent on timing. A quick sanity check is to delay a stray refund in the dialog and confirm that the test now catches it.